Scenario files currently let through steps that the editor and command line would reject. Examples are a cell edit or undo before any file is open, a save with nothing open, a transparency outside 0–100 or not a number, and a cell value that is not exactly two hex digits. The open step also accepts paths that climb out of the samples directory or are absolute. Every face should refuse the same things, name the line and step that failed, and save nothing. When generated text, such as a GPRS or outer text, is too long and gets cut, the scenario should warn with the line number.

Today a scenario is parsed into steps by parseScenario and played through runScenario against an EditingSession that has loaded seem_en.xml. Samples are resolved under the samples directory. The parse already pins each step to its line, and some playback refusals already come back with a message such as "line 2 (volume): the value must lie in 0..8". The commands themselves refuse more than that, though. An edit needs an open file, transparency is a percentage, and a cell takes two hex digits. The session now also refuses a text longer than kOuterTextUnits and a run of hex digits of odd length. If the scenario player lets any of these through, a scenario can "prove" bytes that the window or the CLI would never produce. I want the step refusals to match the command refusals, so that no face takes a step another refuses.

The check that no file is open has to happen before the step is dispatched to the session. That way cell, undo and save all fail with "line N (step): no file is open" instead of touching a null document. Comment lines still count toward the line number, which is why "# first\nundo" reports line 2. Transparency and cell should check their argument text and echo the bad value back: "not 999", "not abc", "not GZ", "not 7". Open should accept only a bare sample name. The message is "a scenario opens a sample by its name alone, not <name>", so "../samples/", "/etc/passwd" and ".." are all turned away before any join with the samples directory. I'll only check the message prefix for "..", because the tail there isn't important. Whichever step fails, the run must leave result empty, so nothing from earlier steps counts as saved.

For truncation I don't want a refusal. The phone's own generator cuts the text, and generateGprs already reports a warning. So the run gets a warnings list with the line attached: "line 2 (gprs-text): the text does not fit and was cut to \"…\" (13 UTF-16 units)", where the quoted text is kGprsTextUnits long. Outertext should warn the same way. A text of exactly kGprsTextUnits must not warn. The CLI's play command then prints each warning to stderr prefixed with the scenario path and "warning:", and still exits 0.

The tests drive everything through a small playText helper that loads the definitions, asserts the parse succeeds and plays against the samples directory. One table-driven test covers the refusals and asserts three things for each case: failure is set, the message starts with the expected text, and result is empty. The warning test uses a 500000-character text to cover the cut message exactly. A second case checks the outertext prefix, and a third checks the boundary at kGprsTextUnits. The CLI tests mirror two of the refusals and the warning, so all faces are held to the same replay.